Rebuilding a table whose character set has no Windows code page number fails. Examples are Mazovia (620) and Kamenicky (895). Packing, adding a column or COPY TO on such a table stops with error 9902. Every rebuild and COPY TO should keep the table's code page, including the code page mark in the header. This should hold both for these xBase-only character sets and for ordinary ones such as 437 and 1252. Text stored in the table must read back unchanged afterwards, so that Polish and Czech data stays usable after routine table maintenance.

Right now `Table_Object_QzDbf::codepage()` returns `charset->record().windows_codepage`, or 0 when there is no charset. Going by the error, a rebuild seems to create its new file with whatever `codepage()` reports. For a character set like Mazovia or Kamenicky there is no Windows number, so that value is probably 0 or otherwise unusable. The new file then cannot be given the right character set, and the operation fails with 9902. The charset record already carries `xbase_codepage`, which is the number the table's header actually names.

My fix is to have `codepage()` return the xbase code page when it is nonzero and fall back to the Windows one only otherwise. That makes the reported value the table's own code page, which is also what a rebuild needs. An alternative is to patch each rebuild path (pack, add_column, copyto) to look up the xbase number separately. That would leave `codepage()` reporting something different from what the header says, and would spread the fix over several call sites. I still need to check whether any caller of `codepage()` depends on getting a Windows number specifically, for example for text conversion. If one does, it should read `windows_codepage` directly.

The test should create a table for each of 620, 895, 437 and 1252. It appends two records holding text that is in that code page, deletes one, then packs, adds a logical column and copies to a second table. For both the rebuilt table and the copy it should check four things: header byte 29 equals the expected mark (0x69, 0x68, 0x01, 0x03), `codepage()` returns the case's number, one record remains, and the text reads back identical to the original UTF-8 after trimming trailing padding. The two plain Windows-mapped cases guard against a regression for ordinary tables. Each of the three operations should also be checked for returning code 0.